Saving a change to the caller directory file can silently undo someone else's edit. If another writer, such as a text editor or a second running copy of the program, replaces the file while our save is reading and editing it, our write lands on top and their change is lost. The save should notice when the file was replaced in the meantime and redo its edit from the new contents. If the file keeps changing, the save should fail with an error rather than discard the other writer's work.

Today the save path takes a snapshot of the queued pending changes and calls read() for the current bytes. It throws IoError when the file cannot be read, applies the queued edits and the caller's change through a ProfileEdit, builds and indexes the new Parsed, installs it as writing and renames it into place. Afterwards it frees the dropped parses and erases from pending every entry up to the last queued seq. Nothing checks whether the file on disk still matches what was read, so a replacement made by another process during the edit is overwritten.

My plan is to move one read–edit–write pass into its own function, saveOnce. It returns false, having written nothing, when the file changed under it. Just before it touches the cache and renames, it reads the file again and compares the result with the data it started from. The outer save calls it in a loop and throws IoError(cannotWrite(path)) on the fifth failed attempt. A retry redoes the whole edit from the fresh bytes, so the other writer's content is kept and ours is applied on top. Only after a successful pass do the freed/dropped swap and the pending erasure run, so a failed save leaves the queued changes pending. A small race window remains between the second read and the rename. Closing it would need locking the file, which is more than this change needs.

Tests should replace the file between the first read and the write, then check that the final file holds both changes. They should also make the file change on every pass and check that the save throws while pending stays intact.